A file dropped on the window whose name holds characters the ANSI code page cannot hold exactly (say "ż" on a Western code page) is quietly best-fitted by the drop handler: "ż" becomes "z", and the program can end up processing a different file that happens to exist. Batch expansion already refuses such names. Drops should refuse them the same way, with the processing-error message. Long paths that would be cut off should still be refused too.

Right now the batch expander keeps a private `ToAnsi` in this file. It converts a full path to the ANSI code page with `WC_NO_BEST_FIT_CHARS`, skipping that flag when the code page is UTF-8. It rejects lossy results and anything longer than `MAX_PATH` including the terminator. The drop handler in the dispatch code instead calls `DragQueryFileA`, which best-fits without saying so, and only guards the length with `length >= MAX_PATH`. So the two ways in behave differently, and a drop can silently name another file. I could copy `ToAnsi` into the dispatch code. Two copies of a rule this easy to get subtly wrong would drift apart, though, so I'll move it into a shared `ToAnsiPath` under core and have both callers use it. This file then drops its private `ToAnsi`, includes the new header and swaps the call. The behaviour here stays the same.

In `OnDropFiles` I'll read the name with `DragQueryFileW` into a wide string sized `length + 1`, trim it, run it through `ToAnsiPath`, and on failure show `msgProcessingError` with the error title before returning. The length limit then comes from the shared check, which allows a 259-character path and refuses 260. The test helpers have to build wide `DROPFILES` so that a name outside the code page can be dropped at all. The existing ANSI overload can convert through the code page. The dispatch test should cover both refusals: a 260-character path, and "C:\ż.png", each calling no operation and showing exactly one error. The 259-character path should still go through.